The WMI linkup scanner source does not follow the project's code formatter. Several statements and signatures run past the column limit, the event-type name table is not laid out in aligned columns, and trailing comments use uneven spacing. Because of this, running the formatter over the tree rewrites the file, and format checks flag it. Unrelated formatting noise then leaks into real changes and makes reviews harder. The file should match the formatter's output exactly. Its behaviour must not change at all, including every event-type string and the order they are in.

The scanner's logic is fine. What needs fixing is the layout. In `CScanLinkupWmi::Check`, the test that drops the WMI account sits on one long line. It drops the account when the user or password is empty, or when `IsThisComputer(node->name)` says the node is this machine. The `SingleValue` and `RegistryHolds` signatures each carry every parameter on their first line, and the second line of the `Connect` signature overruns the limit. Inside `HasProgram`, the `GetStringValue` calls for "DisplayName" and "DisplayVersion" overrun the limit. So does the `EqualsNoCase` pair that matches a program name and an optional version. The same goes for the `GetDwordValue` call in `RegistryHolds`. The trailing comments after `if (Stopping())` in `RegistryHolds` and `Raise` have three spaces before the `//`. The formatter wants two.

The cause is simply that this code was written or edited without running the formatter. My fix is to run it over the file and accept what it produces. I could hand-wrap only the worst lines, but that would still leave the file differing from formatter output, and the next run would touch it again. I also don't want to restructure anything while I'm here. I won't pull the long calls into helpers, add locals to shorten lines, or rename anything. A pure reformat can be reviewed by checking that only whitespace and line breaks moved, and that only works if I keep it pure.

The one spot that needs care is the `kTypes` array in `EventTypeOf`. The formatter realigns it into columns, adding padding after "WMI Service Pack" and "WMI Service Name" so the third column lines up with "WMI Registry String". The nine strings and their order must stay exactly as they are. The function indexes the array by `type` and returns `nullptr` unless `type` is between 0 and 8. If an entry moved, a different event name would come out for the same type. I also leave the spelling alone. This table says "WMI Process Name", while another table in the project deliberately keeps "WMI Process name" to match stored settings. Whitespace changes can't affect either, but I'll avoid any urge to "harmonise" them.

The wrapped conditions need a check that grouping survives. The account test must still read as `account && (user empty || password empty || this computer)`. The program match must still be name-equal and (version empty or version-equal). The formatter only breaks lines, so the parentheses stay where they were. I'll still read the result once to confirm the breaks fall after `&&` and inside the right parentheses.

Other files get the same treatment in the same pass. The threat-level and type-name tables become one entry per line or get realigned. So do the frame's `EventTypes` list and the detection filter table pairing menu IDs with type names. Several long `Log` calls get wrapped as well. Those are also whitespace-only, and the same rule holds: every string and number keeps its value and position.

For verification, the build should succeed and the existing tests should pass unchanged, since there is no behavioural difference to test. What's worth pinning down is that a second formatter run over this file changes nothing. A small test on `EventTypeOf` would also help: types 0 through 8 should return the same nine names in the same order, and -1 and 9 should return `nullptr`. That guards against an accidental edit to the table during realignment.